When a pass stores its records through the record writer, each accepted record is copied into a list that belongs to the writer. Meanwhile the pass's own list of records is still alive. At the peak, both lists sit in memory together, which roughly doubles the memory needed for a large pass. Callers that own the batch and are finished with it should be able to hand the records over instead of having them copied. The accepted ones should end up in that same storage. The accepted set must not change, and commit marks and rollbacks must behave exactly as before.

Today `RecordWriter::store` takes a const reference and begins by copying it into a local `stored`. It clamps the token counts and makes the texts storable, then calls `insert_storable_record`. On `added` it pushes the copy onto `added_`, and `store_response` does the same. So a caller that iterates its own vector keeps every original while `added_` grows beside it. First I'll add an rvalue overload of `store`. Both overloads forward to a private `store_stored` that takes the record by value, which drops the copy for callers that move. That alone does not fix the doubling, because `added_` is still a second vector.

The approach the header suggests is `keep_in(records)`. It points the writer at the caller's vector, and each accepted record is moved to index `kept_`, which is always at or before the slot `store` has just moved out of. This only works if the caller moves records from the front in order. I'll document that requirement and assert `kept_ < kept_in_->size()` in a single `add` helper that both insert paths use. `take_added` then resizes the vector to `kept_` and returns it, so the same allocation is handed back. `mark` has to report `kept_` through an `added_count`. `rewind` clamps `kept_` to the mark, the same way it resizes `added_`. `reserve` must not reserve `added_` in this mode. `added()` is meaningless here and the header says not to use it.

Rollback is the delicate case. After a rewind, the slots past `kept_` hold stale or moved-from records, and later stores overwrite them. The test should run one pass twice: once with a writer that keeps its own list, and once in place, with one committed transaction followed by one rolled back. After that it stores the rest again with a fresh writer. The kept-in-place writer plus the retry must give the same accepted and replaced records as the writer with its own list, and the store should end up with four rows.